The reader benchmark times only one refused note today: one with 64,000 attributes on a tag, against a bare libxml2 parse of a good note of the same size. The parse now stops at its first error, but the benchmark never shows what that buys. A tag with many attributes can sit inside a CDATA section that a forbidden byte ends early, where libxml2 alone would spend seconds reading it as markup. I want that case timed and printed next to the existing one, with the refusal message for each, so both costs stay visible from run to run.

Right now `GerarRecusa` builds one kind of bad note. It takes a one-item note, makes a string of 64,000 empty attributes, and splices it into the existing `<ide>` tag just before its `>`. It then writes a good note of about the same size next to it. `main` loads the bad note through `componente.NotasFiscais()` twenty times and expects an `nfe::xml::ENFeException`. It times a bare `ParseNu` of the good note the same way and prints one line with sizes, times and their ratio. The attribute count is hard-coded, and there is nowhere to put the markup that would hide the tag.

The case I want to add relies on how libxml2 behaves. It ends a comment, a CDATA section or an instruction early when it meets a character XML forbids, such as byte 1. From there it would read on as markup through text that the attribute check skipped as section content, and that takes seconds. The parser now stops at the first error, and the benchmark should show that such a note is refused quickly.

So `GerarRecusa` takes the number of attributes and a prefix to write in front of the tag. Splicing into the existing `<ide>` no longer works, because the prefix has to open a section that the tag sits inside. I build a complete self-closing `<ide .../>` with the requested attributes instead. I insert it just before the real `<ide>`, with the prefix in front and the matching closer after it. The closer is `-->` when the prefix starts with `<!--`, `]]>` when it starts with `<![CDATA[`, and nothing otherwise. Closing the section in the same spot keeps the note well formed for any check that passes over the section to its end, so that check never sees the tag. With an empty prefix the note simply carries an extra attribute-heavy `<ide/>` ahead of the real one, and the attribute limit should still refuse it before the parse. The good note is built the same way as before, with a fresh `Nota` from the same seed.

In `main` I turn the single case into a small table of description, attribute count and prefix. The first entry is the existing 64,000 attributes with no prefix. The second is 128,000 attributes behind `<![CDATA[` followed by byte 1. The loop reuses one pair of temporary files for both cases and removes the folder once at the end. The printed line gains the description and the refusal message, so a run shows which check fired, not only how fast.

The catch has to widen. The CDATA note is refused by the parse error, not by the attribute count, and that error probably is not an `ENFeException`. I catch `nfe::xml::EDFeXmlException` and keep `e.Message()` for the printout. I still need to confirm that the attribute refusal is also covered by that type; if it is not, the first case would escape the catch and abort the run. If loading ever succeeds, the benchmark still prints which note was accepted and exits with 1, as before.

The benchmark is not a test, so the firm guarantees belong in the document tests. Those tests should check the first-error messages for a CDATA, a comment and an instruction cut short by byte 1, each with a time bound. They should also check that the entity-loop bomb is still caught quickly once the parse stops early. Here I only want to watch that both refusals stay in the low milliseconds and that the ratio against the bare parse stays small.